The test fixture code is formatted inconsistently. Some lambdas and table literals that build the Jet test databases run past the project's column limit. Others cram several rows or column lists onto one line, and in places a struct's opening brace sits on the same line. The code should match the project's formatting style so a formatter run leaves it unchanged. Reviewers should also be able to read each table's name, columns and rows separately. Behaviour must stay exactly the same.

In the Database() helper, the col lambda is a one-liner that runs well past the column limit. The tblStat, tblMaterial and tblMixed table literals put the name, the column list and sometimes a whole row set on one line. tblMaterial in particular packs three rows into one long line. The other fixtures in the project have the same problems. Examples are the Game() tables, the tblTypes and tblOrder setup, the generator's stats, items and ranks tables, and a Fixture struct with its brace on the same line.

This is a formatting-only change. It is probably what the project's formatter produces at its configured column width. I am reformatting by hand in the same style rather than loosening the limit: one element per line once a braced list no longer fits, and the lambda body on its own line. That keeps the files consistent with each other. I must not reorder, drop or change any initializer. Empty braces like {} and QString() mean null or empty values, and qint64 casts pick the Value alternative, so every value and every cast has to stay identical. Commas and the nesting of braces have to survive the line breaks.

Nothing semantic needs testing. The existing tests that read Kelvara.mdb and the other generated databases should pass unchanged. A formatter check on these files should then report no differences. That confirms the layout is stable.